The Lô Gan / Tần Suất tab in the results panel only shows gan and frequency over every stored draw. Players often follow a single weekday's draws, for example only Tuesdays, and want to see how long each number has gone unseen within that weekday's series. The tab should let the user pick a weekday, or all days, and recompute the gan table for that choice right away, with the title naming the weekday. The current look-back and base date should still apply.

Right now the panel is passive. The form computes a TGanTable with ComputeGan(rows, chosen, lookBack) and hands it to ShowGan along with a title. The tab has a label over the grid and no control of its own, so a weekday choice has nothing to trigger a recompute from inside the panel. The engine side now accepts a weekday argument: 0 means every day, and any other value restricts the series, with GanTitle appending the weekday name. The panel just needs a way to ask for a new table whenever the choice changes.

I put a combo box beside the label in a horizontal layout, giving the label the stretch. The items come from WeekdayName in the order 0, 2, 3, 4, 5, 6, 7, 1, so "all days" comes first and Sunday last, and each item's data is the engine's weekday number. I don't want the panel to know about rows or the memory manager. Instead of passing a fixed table, the form hands over a callback, ShowGanOf(TGanCompute), which maps a weekday to a pair of table and title. The panel stores it, calls it right away with the current combo data, and calls it again from currentIndexChanged. The slot checks FGanCompute first, because the combo can change before any day has been shown. The form's lambda should read the rows fresh from FMemoryManager rather than capture the span, so a stored callback never holds stale data.

A test should check that the combo's item data follows that order and that index 0 gives weekday 0. It should also check that changing the index calls the callback with the matching weekday and updates the title, and that changing the index before ShowGanOf is a no-op.